Atomic file writing lives inside the rules-file module as RulesFile::writeAtomically, although nothing about it is specific to rules. It should be a general routing helper that the rule store and the rules-file benchmark use, so other writers can reuse it without depending on rules-file code.

Today the rules-file module owns writeAtomically. It opens a QSaveFile on the path, writes the bytes, and on a short write cancels and returns the error string. Otherwise it commits, and a failed commit is reported as well. Its header comment promises that no reader ever sees half a file. None of that depends on the rules format, so I am moving it out. RuleStore::save will call a free writeFileAtomically from an atomic_file header. The benchmark that times saving and loading 10,000 rules will switch to it too, including its home in routing/. I am not keeping a forwarding wrapper in RulesFile, because that would leave two names for one thing.

Once the function is gone, QSaveFile is no longer needed in this file, so its include goes too. The declaration and its comment leave the rules-file header. read and keepUnreadableCopy stay where they are.

The new function should behave exactly as the old one did: same failure messages, and a cancel on a short write. I still need to check whether any other caller uses RulesFile::writeAtomically, and the build files need updating for the new source. A test should pin three things: a successful write replaces the contents, a failure returns an error, and a failure leaves the old file intact.